When no language has been chosen in the settings file, the console backup run should pick its language from the user's locale, provided that language is among the language files shipped beside the program. If the locale's language is not shipped, it should fall back to French. An explicitly chosen language must always beat the locale. At startup today, the run takes its language straight from the settings value and does not apply this rule. A German-locale user with no saved choice should get German messages, and a user who picked English should get English whatever the locale.

At startup, Runner::Start passes settings_->Read(kLang) to LanguageFileName together with the program folder. That is just whatever the settings layer returns for the key. It probably does not separate "nothing chosen" from a real choice, so the locale never gets a say. The rule is: use the saved language if there is one, otherwise the locale's language if its file is shipped, otherwise French. That rule belongs in one helper that reads the settings file directly, not in a value the runner reads back through its general settings object. So I'll have the runner ask for SavedLanguageName(paths_.settingsFile) from lang/language_choice.h and feed that to LanguageFileName. I still need to check how that helper treats an empty lang entry and how it reads LC_ALL, LC_MESSAGES and LANG.

The tests have to match real conditions. "Shipped among those beside the program" only means something if the .lgn files are actually in the program folder. Clearing lang alone is not enough, so I'll add a fixture helper, UnchosenLanguage. It empties general/lang in vortipak.ini and copies french, deutsch, espanol and italian .lgn files from the install directory into ProgramFolder. The locale case and the unknown-locale case will both use it.

ChosenLanguageWins currently has no setup and relies on whatever the default ini holds, so it does not really show that a choice beats the locale. I'll start it from the same unchosen state, set general/lang to English, and run under a de_DE locale. It must still end with "end of backup". The other two cases pin down the rest: LANG=de_DE with empty LC_ALL and LC_MESSAGES must print "Ende der Sicherung", and an unshipped pt_BR locale must print "fin de la sauvegarde". All three cases should still exit with 0 and write the same archive.